The simple cutter and the crop frame can only be driven with the mouse. Users need to arm the cutter or draw a frame from the keyboard. Shift should hold the left button at the pointer, and the arrows should move or drag by one pixel, or fifteen with Ctrl. The pointer should stay inside the picture while this goes on. An optional readout of picture coordinates next to the pointer would help place frames precisely.

Today the CutterCommands header exposes wantsKey, consumesKey and keyPress, and these only pass character keys such as Enter and Esc on to the controller. Shift and the arrows never reach the cutter, so nothing can press or drag the virtual button. The controller's host already has confinePointer. I am adding pointer, movePointer, pictureFits, showCoordinates and hideCoordinates to the host, and matching entries to Services so the view can answer them in picture coordinates. The header gets wantsControlKey, controlKeyPress and controlKeyRelease. The main form's event filter calls these for KeyPress, ShortcutOverride and KeyRelease, so the arrows are taken before shortcuts or scrolling claim them. I am not folding this into keyPress, because a key release has to be seen too: releasing Shift releases the button.

The modifier state is reduced to a KeyState. Alt, Meta or any other mix counts as Other and is refused, so those combinations still go to the usual handlers. An auto-repeated Shift release must not end a drag. keyboardControlled limits all of this to an armed cutter or a frame in FrameMode. The coordinate hint is a TCoordHint owned through a unique_ptr, which is why the header only forward-declares it. It shows only when the style's coordinates flag is set, and it is reset with each frame so it starts at (0, 0). A confined pointer also needs freeing when the window deactivates or hides. Tests should pin down several things: Shift plus arrows dragging a frame, 1-pixel versus 15-pixel steps, the refusal of Other, the auto-repeat case, and the hint staying off by default.